The main window, the settings dialog and the data link still use cryptic names such as Form_Load, rs, s_connect, exbt_exit_Click and g_cn. These names hide what the code does. Give them descriptive names so the start-up, query and settings code reads plainly. Callers, tests and benchmarks should compile and behave as before.

Today the search-window test helper brings the window up by calling MainWindow::Form_Load before show(). It reads the current rows through dataLink().rs(), and its comment describes the window as "after Form_Load". Those names say nothing about what they do. Form_Load runs the whole start-up: configuration, connection, default statement, panel, grid, count and window position. rs is simply the current result. I rename the public entry point to start() and the accessor to result(), in step with the wider rename in MainWindow, DataLink and the settings dialog: openConnection, runStatement, refresh, reconnectAndShow, and connectionString on RunConfig.

This helper only needs its call sites and its comment updated. The ids() logic stays the same. It still skips a missing or closed result and reads column 0 of each row. Every other user of these names has to move at the same time, or the build breaks. That covers main, the benchmark, the Desk fixture and the search tests. No new test is needed. The existing ones should still pass once their names are updated, which shows the rename did not change behaviour.